Several of the C++ sources behind the Python bindings do not match what the project's formatter produces. Some lines run past the width the formatter allows. Some calls wrap in odd places. The `type()` class definitions cram a lambda and its closing `}); });` onto lines the formatter would lay out differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their work, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the engine binding code is correct but its layout has drifted from the formatter's. In `construct`, the second argument to `raise_with_text` sits on a continuation line aligned under the first argument, and that line is too long. In `choose_all`, the call to `self.engine.choose_all` breaks after its second argument, so `Events::Skip` lands alone on the next line. The formatter would instead break after the `=` and keep the whole call on one line. The worst case is `SelvexRecord::type()`. It opens the lambda inline as `[] { return make_class<SelvexRecord>({` and closes with `}); });`, and the formatter expands this into a proper lambda body with its own indentation.

I could wrap the `type()` tables in formatter-off guards to keep the compact style, but nothing about them needs special layout. Guards would also leave the file inconsistent with the rest of the code. So I run the formatter and accept its output rather than hand-tuning each spot. That also keeps the result reproducible for the next person who formats the file.

The same drift probably exists in the sibling binding files, so I format them in the same pass. Those files hold the other engine record type with its `decision_record`, `choose` and `get_bool`, the `DecisionRecord` and `FeatureRecord` type tables and `new_decision_object`, the exception type helpers such as `partial_load_exception_type`, and the context code with `make_ctx` and `PyContextRecord::type()`. The formatter sometimes packs two `attribute<...>` entries onto one line in `FeatureRecord::type()`. That reads a little oddly, but it is what the tool emits, and I take it as is.

The edge cases to watch are semantic. The designated initializers (`.methods`, `.getters`, `.constructor`) must keep their order. Every `method<...>` entry must keep the same function pointer, Python name and argument-name strings, and the exception message text must stay byte-for-byte identical. If any of those slipped, the Python-visible signatures or error text would change. The existing Python tests should pass unchanged. What should pin this down is the formatter run in check mode over the binding sources, which should report no differences once this is done.